The printed page header draws the company logo straight from its SVG, and the words baked into that picture stay in one language. The splash screen's title picture has the same problem. Users who pick another language get a translated report with an untranslated logo. The words in these pictures should follow the chosen language.

Right now the `Logo` function in the page header builds a `QSvgRenderer` on `:/Drucklogo.svg` and renders it into the canvas rectangle from `m.L + 0.5`/`m.T - 0.3` to `m.L + 4.5`/`m.T + 1.5`. Whatever text the SVG holds comes out exactly as stored. The title picture on the splash screen is drawn the same way. Translating the SVG file itself would mean one picture per language. I would rather have a single shared routine, `BildMitWorten`, that draws the graphic and puts the translated words on top. Each picture then supplies its own set of words: `DrucklogoWorte()` here and `TitelbildWorte()` for the title picture.

Here I only swap the direct renderer for that call and keep the rectangle unchanged, so the logo's position on the page stays as it is. The `QSvgRenderer` include goes, and the shared header comes in. Alongside this, the splash screen has to redraw its pixmap in `Beschriften()` so a change of language takes effect. The "Pos." labels elsewhere are moving to translatable markers for the same reason. A test should check that a switched language changes the words drawn in the header logo and in the title picture.